The game layer's screen hooks are placeholders. Screen images come back null, presenting never shows anything, and terminating the scene only clears a flag. Readiness also ignores whether the scene's members exist. The defaults should go through the real main scene and its screen, so that state pictures actually reach the display.

Today the hook table documents the screen as something the scene does not hold yet. The defaults are NoScreenImage, which always returns null, NoPresent, which returns false, and MarkSceneTerminated, which only clears m_initialised. IsMainSceneReady reads g_pMainScene->m_initialised directly. A real scene now carries m_pScreen with back, background and primary images, so I can route the defaults through it. Images come from the screen, selected by kImageBackground. Presenting calls the primary's Present, returning false when there is no screen or no primary. Term calls the scene's Term. Readiness also needs IsReady, not just the flag.

I am making readiness a hook, not changing IsMainSceneReady in place. The test fixture's hand-built scene has no screen, so under IsReady it would probably read as not ready. The fixture therefore supplies its own "initialised means ready" hook. CGameMgr::Update should use the scene's m_pSoundMgr directly, and the fixture must set it. A new test should start a real windowed scene under the dummy drivers with the screen defaults untouched, and check the pixels the display actually showed.